Typing a colour name gives a different colour from the palette swatch of the same name. "červená" becomes pure red and "tmavě modrá" a plain navy, so a piece coloured by name does not match one coloured by picking the swatch. A typed name should give exactly the palette's colour.

Today a typed name resolves to a fixed value of its own: "červená" to 255,0,0 and "Tmave Modra" to 0,0,128. Those values probably come from a separate name table and not from the palette. The palette's red is 204,0,0 and its dark blue is 0,43,128, so the two ways of choosing a colour disagree. Hand-editing the separate table to match would let the two drift apart again. I would rather have name lookup read the palette's own entries, so each name has one source. Where that table lives still needs a look.

Matching must stay as forgiving as it is now: accents left off, capitals and surrounding spaces are still accepted. Hex input is a separate path and should keep its literal value, so "ff0000" is still 255,0,0 and " #00FF00 " is still 0,255,0. Three-digit hex, non-hex digits and unknown names like "duhová" stay refused. The typedColour test should fix the palette values for both name rows, with a note that 204,0,0 is the palette's red, and leave the hex and refusal rows unchanged.